In the dihedral calculator, typing values into two of the three boxes (angle, span, tip rise) does nothing until the user double-clicks the third box. The third value should fill itself in as the user types, using the two boxes typed into most recently. Double-click should keep working.

Today `DihedralWindow` holds the three boxes in `boxes_` and offers `Compute(Box b)`, which works out one box from the other two. It is reached from a double-click through `eventFilter`. Nothing reacts to editing, so a typed value is ignored until the user double-clicks. To work live, the dialog has to remember which boxes the user typed into and in what order. Once all three hold values, the oldest one is the value to replace. I keep that order in a `std::vector<Box> typed_`, with the last typed box first. A new `Typed(Box b)` moves `b` to the front, and once two boxes are recorded it calls `Compute` on the remaining one, so the calculation lives in one place.

There are two pitfalls. First, when `Compute` writes into a box, that write must not count as typing. So either `Typed` hooks `textEdited` rather than `textChanged`, or signals are blocked during the write. Second, if a box is cleared it should probably leave `typed_`. The connections belong in the source file. Tests should check that typing angle then span fills the rise, that typing the rise afterwards recomputes from span and rise, and that a double-click still works.